The name map file is read by loading the whole file into memory and then splitting it, and it is always treated as UTF-8. A map that an editor has saved as UTF-16 comes out as garbage. A file with one very long line, tens of megabytes of junk for example, is held entirely in memory and turned into a "path". Loading should read the file in pieces and decode UTF-16 maps properly. Lines longer than any path should be left out, so their clips stay free, and the user should be told which ones. The reported file size and line count must stay correct.

Today DecodeNameMap strips a UTF-8 mark if there is one. It then calls SplitLines(bytes, kLibrarySize) for the first 64 lines and CountLines(bytes) for the logged count. LoadNameMap gets those bytes from ReadFileBytes on the whole file and logs FileSize(path) as a second step. So memory grows with the file, not with what is kept. A UTF-16 map never reaches DecodeTextBytes, even though that function already handles marks in the split-table tests. Nothing limits the length of a line that becomes Full_FN.

I want to read in fixed pieces, 64 KiB judging by the test comment. Each piece goes through an incremental decoder and then an incremental line splitter. Running DecodeTextBytes over the whole buffer would fix UTF-16 but still hold everything in memory. The splitter keeps at most a set number of lines, each up to a longest length. A longer kept line becomes an empty entry and its line number is recorded. Every line is still counted. Lines after the kept ones are only counted, whatever their length. The reader returns the lines, the cut line numbers, the total count and the byte size in one result, so the size no longer needs a second lookup. That result will probably be called TextLines, which is why the parameterised fixture has to become TextLinesTest.

The hard part is the piece boundaries. A UTF-8 or UTF-16 mark can be split across reads, and so can a CR LF pair or a two-byte UTF-16 unit. The decoder has to carry partial bytes into the next piece and flush them in Finish. The splitter has to hold a trailing CR until it sees whether an LF follows, and close the last unterminated line in its own Finish. A line that is too long must not be buffered while it grows: once it passes the limit I stop storing it and only wait for its end.

The test I want reuses the whole existing case table. For every cut position from 0 to the byte count, it feeds the two halves through the decoder and splitter, then checks the result against the same lines and count that DecodeTextBytes plus SplitLines give. A direct splitter case with limits of 3 lines and 4 characters pins the rules down. "abcd" is kept, "abcde" arrives split across two feeds and is cut to "" and recorded as line 2, and the long fourth line is counted but not recorded. A file test puts a CR LF exactly across the 64 KiB read boundary and adds a 300000-byte line against a 70000 limit. It then checks the lines, CutLines {2}, and that FileSize equals the total bytes written.

Beyond this file, DecodeNameMap and LoadNameMap need to return the cut lines. A notice has to name those lines and their free clips. The name map test that wrote a UTF-16 mark at the start must move those bytes inside a line, because a leading mark now means UTF-16.